Restoring a settings file uses its own three-way Flag/Integer/Text classification and its own code for pushing values into combos, line edits, radio groups and check boxes. That duplicates what the field kinds and the form's field-writing path already know. I want restore to rely on the field kinds alone and to write through the form's usual field path, with files restoring exactly as they do today.

Today restoreSettings calls readSettings on the whole document up front and gets back a vector of RestoredValue. It then switches on settingKind for each entry: setComboText or setText for text, setRadioGroupIndex for integers, setChecked for flags, with LamePath handled separately. The comment claims handlers run interleaved with the restore, but every key is read before any control changes. The settings header carries a second notion of kind (SettingKind) plus helpers (settingDefault, settingInteger, settingText, limitToRange, findSettingKey) that mirror the option metadata. I want to walk settingsKeys() in order, read one key from the document, and hand it straight to m_fields->write, so the form's field binding owns the widget details. A read that yields nothing means the key keeps its current state, so I skip it. LamePath stays a plain member assignment, and m_restoring and the pending-line handling stay as they are.

Dropping SettingKind breaks the tests that use it. The mapping test should switch on OptionSet::info(field).kind and cover every FieldKind. It should report "keeps" on an empty read and a separate "no such key" for an unknown name. The form test needs its own stored-as and default helpers. New cases should pin down integer clamping at the extremes, an empty InputType falling back to its default, and CBR in a foreign section falling back to on.